RTF output currently writes every font-table entry as a bare family name with no class, character set, pitch or PANOSE. A reader that lacks the family cannot pick a similar face, so monospaced or sans text may come out in some unrelated default. East Asian text in a run whose family is Latin is also emitted in that Latin family, and it can show up as missing glyphs. The RTF output should describe each font well enough for a reader to substitute one of the same kind. It should also give East Asian text a suitable East Asian family, as the Word and HTML outputs now do.

Today RunText picks the run's family, or "Times New Roman" if it is empty, and interns it through FontIndex. Finish then writes each interned family as "{\fN\fnil name;}". The only thing a reader learns is the name. The \fnil gives it nothing to fall back on. A run of Chinese or Japanese text set in, say, Arial keeps Arial, and most readers render that poorly.

The DOCX and HTML writers are gaining a shared FontTable that is fed per page with Add(page). It offers EastAsian(family, monospace, script) to choose an East Asian family of the matching kind, and Entries()/Find() to give each family's class and PANOSE. A CharsetOf helper and ScriptOf in the writer's common code go with it. I'll reuse those here rather than building RTF-only logic, so the three outputs agree on substitutions. RtfWriter gets a fontTable_ member filled in AddPage. In RunText I compute ScriptOf(text) and, for any script other than None, swap in fontTable_.EastAsian(...). The result then goes through FontIndex, so the substitute family lands in fonts_ and therefore in the table.

In Finish, each family in fonts_ looks up its FontEntry among fontTable_.Entries(). When nothing matches, for example the "Times New Roman" default or a family the table never saw, I fall back to a Serif entry with Model::ClassPanose(Serif). The class maps by its integer value to \froman, \fswiss, \fmodern or \ftech. I'm assuming FontClass is ordered Serif, Sans, Monospace, Symbol, as HTML's generic-name array and the DOCX mapping suggest. That ordering is worth checking, because a mismatch would index wrongly. Monospace gets \fprq1 and everything else \fprq2, after \fcharset from CharsetOf and before a {\*\panose …} destination. The name still goes through FontFamilyName and AppendEscaped. I'm not sure whether EastAsian can return an empty string for a Latin family. If it can, the existing empty-family fallback covers it.

Tests should check several things. A monospaced family should produce \fmodern and \fprq1. A sans family should produce \fswiss. The default Times New Roman should get \froman with a serif PANOSE. A CJK run in a Latin family should reference an East Asian family whose \fcharset is a CJK one, not 0. Family names must stay escaped. A document with no text should still emit a valid single-entry table.